Contacts can only be moved in and out as vCard files today. Many people keep address lists in spreadsheets or web-mail exports, and they need CSV both ways. Exporting should offer two CSV layouts: a web-mail layout and one row per contact. Importing should read our own layouts back into exactly the same contacts. A file whose columns match no known exporter must not be guessed at. Where nobody can be asked, as on the command line, it is refused, and the message names its columns so the user sees why.

The interchange tests so far cover vCard only. They check line folding, check that our 3.0 and 4.0 files are read the same by outside readers, and check the export writers through Export::Write and Import::Read/Import::Write. Export now gains CsvWebMail and CsvPlain formats, the export dialog lists them beside the vCard versions, and the interactive import gets a column-mapping dialog. This unit-level file needs a test that pins down what the reader does with no dialog available.

I'll add a data-driven csvRoundTrip over both formats. It imports kCards into one Book and snapshots the stored fields with a single query. The query quotes First_Name, Last_Name, Company, Address, Category, Phones, Mails, Websites and Notes, ordered by first name and concatenated, so any lost or reshaped field shows up as a text difference. The test then writes CSV to a buffer, saves it into a fresh Book's folder and reads it back. The plan must have no refused or skipped entries, and after Import::Write the snapshot must match exactly. Comparing quoted columns, and not just counts, catches multi-value fields like Phones and Mails that the web-mail layout probably splits into fixed columns.

The second half covers an unrecognised header: semicolon-separated with German names and a column nobody maps. Read must produce no contacts and put the column name in refused. That way the CLI can report it, as the command-line test expects with "Who, Colour". Using a semicolon delimiter also checks that delimiter detection doesn't turn an odd file into a silent partial import.